Exporting a large grid to CSV or XLSX, and drawing grids with formatted float columns, spends much of its time formatting numbers. Every call re-reads the display pattern from scratch, runs regular expressions and builds several temporary strings per value. The export also needs the number a cell shows, not just its text. Getting that by reading the formatted text back depends on the separator settings, and breaks when the decimal and thousands separators are the same character. Number formatting should be much cheaper, and every text and CSV number should come out exactly as it does today.

Today `rounded_digits` prints the value with `snprintf("%.*e")` at 15 significant digits (17 from 1e15 on). It collects the digits into a QString one `QLatin1Char` at a time, rounds by editing that string, and prepends padding zeros one by one. `format_float` then takes the pattern apart on every call with `section`, a static QRegularExpression, and `left`/`mid`/`count`. It runs a second regex, built on each call, just to ask whether the fraction has a non-zero digit. It also inserts thousands separators into the middle of a string and prepends the sign. Each formatted cell pays for all of that, and a grid or export column pays for it once per row, always with the same pattern.

I'll do the rounding in a small class that calls `std::to_chars` in scientific form with the same precision. It keeps the digits in a char buffer on the stack, with the room in front it needs for the carry of a trailing 9 and for leading zero padding. It moves to the heap only when `max(keep, 0) + dec + 2` grows past the local space, as with 1e300 or many decimals. The integer and fraction parts are then pointers and lengths into that buffer. `rounded_digits` keeps its signature and only converts them to QString at the end. `to_chars` with a precision rounds correctly, as `%.14e` does, and it does not depend on the C locale, so the digits should not move. inf and nan print without an 'e', so the exponent stays 0 and there are no digits, which matches the old behaviour. I also clamp a negative `dec` to 0.

Taking the pattern apart moves into a struct built once. A thread-local list of the last four patterns keeps it, which covers a few formatted columns read in turn without a real cache to invalidate. With more formatted columns than that, alternating row by row, it will re-parse, but that costs no more than today. I use a character predicate instead of the regex. I have to keep the old edge cases: a pattern with no digit characters is all prefix, and a digit at position 0 gives an empty prefix. `format_float` then writes straight into one reserved QString: prefix, the sign when the value is negative and does not show as zero, padding zeros, digits with a separator before every group of three counted from the right (padding included, as before), the decimal separator with the trimmed fraction, and the suffix. It writes "0" when nothing else is left. The zero test becomes a loop over the kept digits.

The export also needs the shown value as a number. Formatting it and parsing the text back would mean undoing the separators, and that cannot work when both separators are the same. So I add `pattern_value`. It rounds to the pattern's decimals, gives +0 for a shown zero, and reads the plain digits back with `from_chars`. It refuses patterns with text around the digits and non-finite values, and it refuses results that do not read back as a normal double: overflow, or a value below the smallest normal one. The export side probably needs to switch to it, and that still needs a look. The header gets the declaration.

The rounding class is the risky part. I need to check the buffer size, `max(keep, 0) + dec + 2`, against the worst case. When `keep` is negative, `dec + 1` zeros are written in front. When the carry produces a new leading '1', one slot in front is used and then padding continues. The copy constructor is deleted because the parts point into the object's own buffer.

A test should export a table through CSV and compare it with the old rule: the shown value read back, then written with 15 significant digits. It should use grouped, optional-decimal, text-suffixed, plain and integer columns. The values should cover ±0, the 1e15 boundary, 1.005, 2.675, 99.995, 1e-7, 1e300, 5e-324 and the largest double, plus random ones. It should run under three separator settings, including equal decimal and thousands separators.